The per-entry JSON output only says whether an entry is encrypted. For AES-encrypted entries it reports the AES wrapper method rather than the real compression method. The JSON should name the cipher used and show the actual method of the decrypted data, so scripts can tell AES from traditional encryption.

Right now EntryJson writes "encrypted" as a plain boolean from e.IsEncrypted(), next to the header's compression method. For an AES entry the header method is the AES marker, not the real method. The real method is inside the AES extra field, so the JSON misleads anyone who reads it. The list and info commands, the GUI and the SFX checks are each moving to EntryDataMethod, EntryEncryptionName or both, shared helpers from AesField.h. I'll use the same helpers here so every output agrees.

I'll keep "encrypted" as it is so existing consumers don't break. I'll add "encryption" only for encrypted entries. I'll add "data_method" only when it differs from CompressionMethod, so plain entries keep their current shape. A test should check three cases. An AES entry should carry "encryption" with its AES name and a "data_method" such as deflate. A traditionally encrypted entry should get "encryption" but no "data_method". An unencrypted entry should have neither key.